The collector's text-cutting helpers give back only human-facing Chinese messages when a marker is missing. The upcoming harvesting of list and detail pages needs to tell "not found" apart from real text. It also needs a cut that returns only the text between two markers. Without that, it cannot reliably pull titles, links and fields out of pages.

Right now guideListRange does everything in one place. It returns kNoMarkersSet when either marker is empty. Otherwise it finds the first begin, then searches for end starting one character past the begin's start. It strips every begin from that slice, and returns kNothingFound if either marker is missing. Harvest code can't use that, because a message string looks the same as real page text. So I'm pulling the core out into listRange, which returns an optional that is nullopt on a miss. guideListRange becomes a value_or over it and keeps its messages, including the empty-marker check that listRange doesn't do.

Harvesting also needs a plain field cut, so I'm adding valueBetween. It returns the text after the first begin up to the first end found from begin's end, with both markers excluded. This differs from listRange's b+1 search. A test should cover the overlap cases, such as end appearing inside begin. It should also check that the begin marker is kept out of the result, and that empty markers don't misbehave.